The hot-list window reaches into the whole main window through a catch-all services object and holds a reference to the hot-list command set. It uses that command set to save itself on close and to report that it has closed. It also calls the list-pane pop-up code directly when the list is right-clicked. This couples a small child window to most of the application, which makes it hard to build or test on its own. The window should depend only on what it actually uses and tell its owner about a right-click or an accepted close, with the same behaviour as today.

Right now HotListWindow holds MainWindowServices and HotListCommands. It reads AppState through services to set ActiveListKind on a click when the app is not Busy. It asks Dialogs whether to save on unload. It calls m_hotLists.saveList(*this) and keeps the window open if that returns Failed. Otherwise it calls m_hotLists.windowClosed(). A right-click goes to ListPanes::PopUpListMenu(m_services, true). ChosenList also takes the services bundle.

I will pass in exactly AppState, Dialogs, Platform and BarPanes. BarPanes is only forwarded to ChosenList. The saving that HotListCommands used to share with the window moves into a small HotListSaver built from Dialogs and Platform and given the caption and the entries. Form_Unload can then save without going through the command object. After that, windowClosed becomes private to HotListCommands, and the window emits closing() for HotListCommands to connect to. The pop-up becomes a popupRequested(PopupMenu::HotListMenu) signal, which HotListCommands re-emits for the main window. I prefer this to giving the window a narrower interface back into HotListCommands, because signals keep the dependency pointing one way. The rule that a failed save keeps the window must stay. So closing() is emitted only when the close is accepted, whether the answer was No or the save went through or the user declined to overwrite. It is not emitted when the save Failed.

Other code has to change as well. ChosenList needs the new constructor. FileChooserWindow must build its ChosenList with the new arguments, and HotListCommands must build windows with the new arguments and connect both signals. The owner of HotListCommands must route popupRequested to the menu that has Rename List and Save List enabled. I should check that the HotListMenu value produces the same munfile state that passing true did before.

Tests should check three things. First, closing() is not emitted and the window stays when the save fails after a Yes. Second, closing() fires for No and for a successful save. Third, a right-click emits popupRequested with HotListMenu. A click should still set ChosenList as the active list kind only when the app is not Busy.